Some lines in the test sources run past the project's column limit. The one we care about is the `for` loop in `StartOnce` that builds the temp folder's subdirectories. It should be wrapped so it matches the formatter's output and the sibling files, with no change in behaviour.

`StartOnce` makes a temp directory with `mkdtemp`. It then creates four subdirectories under it: SYSTEM/ERLOGS, SYSTEM/OPTIONS, SYSTEM/HARDWARECONFIGURATION/KX24_BIN and USER/SETUPFILES. The range-for header holds the whole initializer list on one line, which probably goes over the column limit the formatter enforces. In the restore test's `Folder()` helper, the same loop is hand-wrapped in the middle of the list. The tidy form is to break after the colon and put the full list on a continuation line. That way both helpers read the same, and the formatter probably leaves them alone.

This is layout only. The subdirectory names, their order, the `create_directories` call and the abort paths all stay exactly as they are. That matters because later tests rely on those folders existing. Other long lines in the setup-file, setup-window and hardware test files get the same wrapping. No new test is needed, because behaviour is unchanged. The existing suites passing, and the formatter check reporting nothing, is enough.